The sidebar lists only the Host blocks that sit in the main SSH config file. Hosts defined in files pulled in through Include directives never appear, so anyone who keeps their hosts split across included files cannot see, search or connect to them from the app. The sidebar should also show those hosts, grouped under a header for each included file. Each group should follow the same search filter as the main hosts. Selecting one should show the host read-only, with the file it comes from, and it should still be possible to connect to it.

Today SidebarModel builds its rows from SSHConfigModel alone. It has the "HOSTS" header, then the host blocks in m_filtered that pass the search, then the fixed trailing rows for "SECURITY" and "TOOLS". The search uses a per-block Haystack cache. Hosts from included files come from a separate source that tracks those files, and the sidebar has no link to it. I will let the constructor take an optional ConfigSources, defaulting to null so current callers and tests keep working. With no sources, no included rows are listed.

Included blocks are not part of the editable model, so I won't put them into m_filtered. I'll keep them in their own parallel lists: the blocks, their file and Host line, and their haystacks. On top of those goes a flat list of rows, where each row is either a file header (block -1) or an index into the blocks. The rows between the hosts and the "SECURITY" header become hostCount() plus the included rows, so I'll add middleCount() and route row math through it. A file header is emitted only when the file changes from the previous matching block, which means a file whose hosts all miss the search gets no header. Search must refilter both lists. A FileRole gives the file's path on both the header and its hosts, and hostData() lets host and included rows share the same role handling.

ConfigSources reports includedChanged often, so I'll compare the new list against the cached one by file, line, pattern and options, and skip the reset when nothing differs. When it does reset, I rebuild the main cache as well. Tests should check the row order, that headers are skipped when nothing in a file matches, the FileRole values, and that an identical includedChanged leaves the model untouched. ContentView also needs read-only handling for included selections.